The streaming player's tests only check seeking within a song that is still downloading, where the seek is held inside the part already fetched. Nothing checks seeking in a song that is already cached as a local file. There the seek should land at the requested share of the whole file. The restarted read should then play the rest of the file in order, and the old output queue should be let go. Without a test for this, a regression in cached-song seeking would go unnoticed.

The existing test for seeking in a stream works on a song that is still arriving. It asserts a StartOffset of 0 after SeekInStream(0.0) and expects a second queue to appear. A cached song takes a different path. No download bounds it, so SeekInStream(fraction) should set StartOffset to the fraction times the whole file's size. I want a test that marks the song IsCached, writes a one-second encoded tone into the host's cache file, plays it until EndOfInput, and then seeks to 0.5.

For the offset, I can compute it the same way the player probably does: the file size as a double, times 0.5, cast to int64. I compare StartOffset to that exactly. Then I wait for three things: a second queue, end of input on the restarted loop, and at least one packet enqueued on the new queue. The first queue should be disposed.

For content, a byte-level comparison would be brittle, because the seek lands mid-packet and the player has to resync. A tone is one packet size throughout, so I can reason in packet counts instead. I parse the file with ParseMp3Packets and take the packets enqueued on the new queue. Their count should be at most half the total plus one, and adding two to it should reach at least half, which allows for the packet the seek cut. Those packets should also match the file's last packets in order, which I check by comparing from the back. That needs std::equal with reverse iterators, so the test file needs <algorithm> included.